On the software renderer, a blended image drawn on four arbitrary corners (rotated or scaled, as for a bomb) still goes through SDL, which rotates and scales a large picture one pixel at a time. That makes up most of such a frame. These quads should be drawn as quickly as other direct draws, and look the same as on the GPU path.

Today QueueImageQuad builds the quad's texture coordinates inside itself. It takes them from the image's rectangle on its sheet and swaps left and right when mirrored. It also keeps a local index order (0,1,2,0,2,3) to split the quad into two triangles. We already have DrawTrianglesDirect, which rasterises triangles from an image's premultiplied texels on the software back buffer. So I want DrawQuadDirect to build six vertices and hand them to it. I won't copy the UV and ordering logic into that file, because a second copy could drift. Instead I pull both out into ImageCornerUvs and a shared QuadTriangleOrder, declared in this header, and have QueueImageQuad use them too. Then the batched quads and the direct quads sample identically.

DrawTrianglesDirect is defined after DrawImageQuad, so it must move above DrawQuadDirect. DrawQuadDirect returns 0 for opaque images. DrawTrianglesDirect returns 0 on a GPU renderer, under PlainSpritePath, without a direct target surface, or without premultiplied texels. In each of those cases DrawImageQuad still falls back to QueueImageQuad. A test should check that a mirrored quad samples the swapped UVs. It should also check that a rotated quad drawn directly matches the SDL-drawn result closely, including vertex colour.